The history corpus test predicts from each scene's text how many objects and triangles the export should give. That prediction still goes wrong on scenes the host writes in other ways. It misses long flag and attribute names such as -name, -parent, inMesh and instObjGroups. It ignores an instance that a later `parent` command hangs under a node created after it. It expects output from scenes where no shape belongs to any set, although the export fails on those in the host as well. The prediction should match the host. With modifiers now evaluated, the test's floor of matching scenes should go up so the gain is held.

The reader parses each scene's statements into a TextScene. A node's name and parent come only from `-n` and `-p`. Attribute names in setAttr and connectAttr are stored exactly as written. A `parent` statement adds a parent only when that parent's index is lower than the child's. expectedExport then counts the paths from each visible, non-intermediate mesh up to the roots. The recursive `paths` walk relies on the stated rule that parents come before children, so it has no bound. After that it adds up objects and triangles. The closing assertion asks for 26 matches, and its comment says only polyCube and polyPlane are evaluated and no modifiers. That is no longer true, because the evaluator now walks deformer chains and modifiers.

Scenes the host saves with long names slip through this reader. `createNode mesh -name foo -parent bar` leaves the node unnamed and without a parent. A `.inMesh` or `.outputGeometry` connection never lines up with the short keys the counting looks up, such as ".v", ".io", ".sw" and "i". I'll make the `flag` lambda accept a short and a long spelling. I'll also run attribute and plug names through a small table that maps long names to short ones. The table covers only the names the counting reads: the geometry plugs, visibility, instObjGroups, intermediateObject and the subdivision counts. The evaluator has a similar short-name map of its own. I'll still keep a local table here, because the test should predict the outcome on its own rather than borrow the code it checks. The mapping splits a plug on every non-alphanumeric character, so ".instObjGroups[0]" becomes ".iog[0]" and the bracketed indices are kept.

Instancing can parent a shape under a transform that was created later. The `parent->second < found->second` guard drops those edges, so the instance count comes out short. I'll drop the guard. The walk can then no longer count on index order to stop. A real DAG has no cycles, but a broken file could make the recursion spin forever. So `paths` takes a depth, and any parent past depth 64 adds nothing. I prefer a cap to tracking visited nodes: visited tracking would wrongly cut off legitimate shared ancestors, and those are exactly what instance counting has to multiply.

The plug-in fails the whole export when no shape is in any set, and the host does the same. In those scenes the real result is zero while the prediction is not. I'll note every source node of a connection whose plug starts with "iog". The long spelling is checked too, in case a plug reaches that point unmapped. Any counted mesh found in that set means the scene exports. If none is found, objects and triangles are set to zero. Only meshes that get past the intermediate check can set the flag, and they set it before their instance count is known. A visible shape with zero instances still counts toward the flag.

An edge case is a name that differs from its leaf. `inSomeSet` stores leaves and `node.name` is compared against it directly. That should hold, because createNode names are short in these files. The other edge case is an unknown long name: it passes through unchanged, the same as today.

Finally, the comment on the corpus assertion has to drop the claim about only two generators and no modifiers. The floor goes up to 38 so that the scenes the modifier work now completes stay complete. The test should still list every mismatching scene. It should also pin down that long-named, late-parented and set-less scenes are predicted the way the host exports them.